The C++ sources break lines inconsistently. Some short statements are split for no reason, and some long ones spill past the width limit. Every file should follow one line-width and wrapping style, so that formatting diffs stop cluttering reviews and the code reads the same everywhere.

In TParallelDeflate the width of the `want` computation in FileData runs past the limit, yet in EndFile the short-file check that throws "has less data than its size" is broken onto two lines when it fits on one. The same drift shows up elsewhere: function signatures are wrapped early, the short bodies of ComponentModuleName and Utf16LeOf are split over three lines, and if/else chains are crammed on one line. Hand edits made against different widths probably cause it. I want everything pushed through one formatter configuration rather than patched by hand file by file, so the result stays reproducible.

The work is purely layout. Conditions, the `std::min` bounds, the error message texts and the control flow all stay exactly as they are. The aligned trailing comments in TZipEntry get re-spaced too. A test only needs to confirm that the project builds and that behaviour is unchanged. Running the formatter a second time should produce no further changes.